The main window's legend box colours are spelled out as loose hex strings in several source files. The idle grey "#F0F0F0" alone is written in at least four places. Each place can drift from the others, and a colour can disagree with the box state set beside it. I want one authoritative mapping from legend box state to colour, like the one the Java file list already has.

Today each place that sets the legend box sets two fields, legendBackColor and legendBox. Each keeps its own copy of the colour: kIdle, kInShow and kNotInShow in the legend box code, kLegendBoxIdle in the navigation and JavaScript list code, and a bare literal in frmImg::imageClick. Nothing ties the colour to the state, so changing a shade means hunting for every copy. The statecolours header already holds the Java file list's state-to-colour table, so the legend box's table belongs beside it. It gets a namespace of three colours and a function that maps a LegendBoxState to its colour. I only forward-declare the enum there, so the header does not pull in the app state.

Every caller then derives the colour from the state through that function instead of keeping a constant. In LegendBox_Show I set the state first and compute the colour from it, so the two cannot disagree. The label colours, kLabelInShow and kLabelNotInShow, are a separate concern and stay where they are. A test should check that each of the three states maps to its exact hex value. It should also check that showing an empty legend leaves the box with the idle colour and the Idle state.